When the unit on a serial line disappears (its pty vanishes), the page should report the loss once in the station's message log, with an "ERROR (" line. It should then stop polling the dead port, which should end up closed. It should not keep retrying and flooding the log.

The new test drives this through the same fixture as ModemDialsThenLogsIn. It starts a pty unit with "--loaded", writes page 1, starts the station and waits for expectConnected. Then it stops the simulator, which takes the pty away. What I want pinned down is the behaviour after that. Exactly one new message line appears. The newest line, at index 0, starts with "ERROR (". The page record's state is state::Error and portOpen is false. How the serial page reacts to a vanished port today I still need to check. If a failed read or write leaves the port open and the poll timer running, every poll period probably logs the failure again.

The fix belongs in the page's port-error path. On a fatal error it should log once, close the port, set the Error state and stop the poll timer. Throttling or deduplicating messages in the log would be the wrong approach, because the port would still be hammered. The test waits up to 3000 ms for the first new line. It then waits another second, about two poll periods, to prove the count stays at linesBefore + 1. A follow-up error signal arriving after the port is closed must not add a second line.